Looking at a program walks its classes and meets the same class names again and again. Each name read from a class file is copied into a new string just to check whether it has been met before, even when it has. This wastes allocations on large programs. Names should be checked where they lie in the class file and copied only when they are new. The result and the cap on names met must stay the same.

In LookAtProgram, `met` is a `std::unordered_set<std::string>`, and each `std::string_view` from `*names` goes through `met.emplace(name)`. Emplace builds the node, and with it a `std::string` copy of the name, before it knows whether the key is already there. So every repeat costs an allocation that is then thrown away. After a real insert, the code checks `met.size() > kMaxNamesMet`, so the set can briefly hold one name over the cap before `unsure()` is returned. I want to look the name up first without making a copy. For that, the set needs a transparent hash over `std::string_view` (with `is_transparent`) and `std::equal_to<>`, so that `find` accepts a string_view directly. Only a name that is not found is emplaced. The queue `next` still points into the set's own nodes, and those node addresses stay valid across rehashing.

I also move the cap check before the insert and make it `met.size() == kMaxNamesMet`. The bail-out then happens on the same new name as before, the one that would take the set past the cap, but the set never actually grows beyond it. Tests should cover three things. A name repeated across classes is queued once. The program kind comes out unchanged. Meeting a new name when the set already holds exactly the cap still yields the unsure result with `classesWalked` carried over.